When an export writes several sheet files, each file is replaced on its own, one after another. If something fails part-way, for example a write error, a failed flush or a full disk on the third sheet, the earlier sheets are already new and the later ones are still old. The user is left with a mix from two exports that don't fit together.

A multi-sheet save should keep every old file whenever the failure happens while the files are being written. The error should name the file that failed. Single-file saves should behave exactly as they do today.

Today `WriteFileAtomically` handles exactly one file. It resolves links and looks at the file being replaced, then clears out stale temporaries. A file with more than one link is rewritten in place. Any other file gets a temporary created beside it, and `WriteThroughTemporary` takes over the old owner and mode, writes the bytes, syncs, closes and immediately renames the temporary over the target. If that rename is refused for an existing file, as a sticky folder like /tmp can do, it unlinks the temporary and returns false so the caller saves in place. The export code probably calls this once per sheet in a loop, so each sheet's rename happens before the next sheet's bytes reach disk. That ordering is the cause: an I/O error on sheet three arrives after sheets one and two have already been swapped.

The fix is to split the one-file save into two phases. Staging writes, syncs and closes the temporary, and commit renames it. I'll turn `WriteThroughTemporary` into `FillTemporary`, which does everything except the rename and still unlinks its temporary on any failure. Then I'll add a class that records, for each file, the path as given, the resolved target, and its temporary. The temporary stays empty when the file has to be saved in place, whether because it has several links or because the folder refused to create the temporary. The record also keeps whether an old file is being replaced, and the bytes. `Add` stages one file. `Commit` performs the in-place writes first and then the renames.

I considered the other obvious route: keep writing file by file, back up each old file, and restore the backups on failure. A restore can fail in the same way as the original write, and it would disturb owners, modes and links. Staging every temporary in full keeps the old files untouched until nothing is left but renames.

Ordering inside `Commit` matters. In-place writes can still fail halfway, so they go before any rename; if one throws, nothing else has changed. The fallback for a refused rename moves into a helper that runs at commit time. It takes the temporary name out of the record with `std::exchange` before renaming, so the destructor never unlinks a name that has already been renamed or removed. If the rename is refused for an existing file, it unlinks the temporary and writes in place; any other error is thrown. A rename that fails midway through `Commit` can leave the earlier files new, because renames across several files are never one step. The header has to say so plainly. Before each file is written or renamed, `Commit` stores its path so `FailedPath` can name it, and clears the path on success.

Temporaries that were staged but never committed, including those from earlier `Add`s when a later `Add` throws, are unlinked by the destructor. `WriteFileAtomically` becomes a thin wrapper that adds one file and commits, so its behaviour should stay as it is. Elsewhere, the header needs the declaration and `<vector>`, and the export has to stage every sheet before committing. The save probe also needs a mode that saves several files together, so tests can inject failures by call count.

The tests should write two old sheets and save three. They should make the second write fail, the third fsync fail, and the third write hit ENOSPC. In each case both old files must keep their contents, no third file and no temporary may remain, and the message must match. A further test should cover a target that cannot be replaced, such as a directory, and check that the other files stay old.